Today the spectrum classes of an interval are expected to stop a run before they would go parallel. Now they run in parallel. A stop raised inside any class must still produce the same console message, status and output files on every thread count, as if the classes had run in class order. Otherwise results and error reports depend on how many threads a user picks.

The existing thread-count test checks only one stop. That is a radiance spectrum with a negative background temperature, which the comment says stops the run before the classes would run in parallel. It compares a one-thread run against a two-thread run. Once the classes of an interval actually run concurrently, the stop can come from inside a class while other classes are in flight. The contract I want is that the first stop in class order wins, so the message, status and files match the single-thread loop. That needs a stop raised mid-class, not just before the parallel section. The convolution failure fits: setting deck lines 30 and 31 to "1." and "1000." makes the field of view too wide. It gives "Increase nuber of spectral points mp in Convolution", and I keep that text exactly, misspelling included, since the test searches the console for it.

I'm turning the test into a table of cases, each with its deck changes and expected message. For each case I run once on one thread, expect status "1" and the message, and compare whole results on two and three threads. Three threads matters because uneven splits of classes can reorder which stop is seen first. I also assert that the "table71" output exists before comparing. That way an identical-but-empty result can't pass silently, and the files written before the stop are part of what must match.